Window records and label settings across the dialogs still describe the window frame, the placement and the text alignment with bare numbers such as 1 and 2. Nobody can tell what a dialog is without looking up a comment. These should be written as named values, with exactly the same behaviour.

This dialog's record sets the frame to 1 and the placement to 2. One key to those numbers is a comment on WindowRecord listing frame kinds and placements. FlagsOf compares the raw ints, for example 4 for a plain box and 1 or 2 for dialogs. The label helper also passes TextAlign as 1. I am giving WindowRecord typed enums, WindowKind and WindowPlacement, whose values equal the old numbers, so every record keeps its meaning. Here that means MovableModal placed on MainScreen. I am also adding an IsDialog helper so FlagsOf stops repeating the 1-or-2 test. I prefer scoped enums to named int constants because the compiler then rejects a stray number in a record.

Every record in the project has to move over together, or it will no longer compile. TextAlign becomes TextAlignment::Centre. I still need to check that Settings can store that enum and that the label reads it back as the centre value it got before. A test should pin down that each record maps to the same Qt flags and placement as before.